The tests for placed periods and for runs of a cell in lanes contain several lines that run past the project's formatting width: the table of sample spacings, the call that fills each lane's octave table points, and the expression that picks each sample's coordinate. These lines trip the formatting checks and are hard to read next to the surrounding code. They should be brought back within the style without changing what either test samples, compares or expects, so the suite passes the same way as before.

Three statements are too long. The spacings table in PeriodsInLanesMatchTheOctaveAtEverySample is one array of five brace-initialised Spacing entries on a single line. The inner loop pushes octave_table_point(q, spacing.divisor, spacing.power, field.octaves()[k].cells[i]) with the whole field lookup nested in the argument list. In RunsOfACellInLanesMatchTheOctaveAtEverySample, the coordinate x comes from a ternary that tests `i + 1 == n` twice, once with grid.skipping and once to choose between grid.start and 0.2. None of this is wrong. It is simply wider than the formatter allows.

For the table, letting the formatter break after the opening brace is enough, since the entries fit on one continuation line. For the other two, a plain reflow would split the call and the nested ternary in awkward places. So I name the subexpressions instead: a `cells` local of type std::uint64_t read from field.octaves()[k].cells[i] just before the push, and a `along` bool for `i + 1 == n` just before x is computed. Each line then fits, and the ternary reads more clearly. I leave the earlier `step` and `samples` lines, which also test `i + 1 == n`, as they are to keep the edit small.

The one risk is a silent change of type. I need to check that the cells element type and the last parameter of octave_table_point turn a std::uint64_t local into exactly the same value as before. `along` is the same comparison, so x gets the same value. No new test is needed. Both tests should run over the same spacings, samples and places and pass exactly as they do now.